Mechanism type 14, the hot-air balloons ride, has an empty entry in the mechanism dispatch table. As a result, placing that ride builds nothing, shows no assembly and never animates. It should build, show its assembly and animate like the other rides already hooked up in the table.

The dispatch table MechDispatches is indexed by mechanism type, and slot 14 is a default-constructed entry with no Build, Animate or ShowAssembly handler. The dispatcher probably treats a missing handler as "do nothing", so the balloon ride is silently inert. The balloon logic lives in scenes/rides/HABalloons.h, which this file does not include yet. I am wiring slot 14 the same way as the other filled entries. Build goes through BuildPlain<BuildBalloons>, and Animate is wrapped in AnimateWithSpinUp<AnimateBalloons> so the ride gets the shared spin-up behaviour around its own. ShowAssembly points to ShowBalloonsAssembly.

I set EndsSpinUp to true. I still need to check in the header and in the spin-up wrapper that the balloon animation really signals when spin-up finishes; otherwise that flag would leave the ride stuck or end spin-up at the wrong time. A test should dispatch type 14 and check three things: Build produces a scene, assembly display runs, and animation moves from spin-up into steady running. The neighbouring empty slots should stay untouched.